A ground-control-point file in the .points layout can name its coordinate system on a "#CRS:" comment line before the header. Today `rectify --points FILE` ignores that line, so the output gets no system unless `--srs` is given. The named system should be honoured, with `--srs` still winning when both are given and a note saying so when they differ.

Right now ReadPointsFile reads the whole file and hands the text to ParsePointsText, which fills the locators. Whatever the comment lines say is dropped. The "#CRS:" line is only a comment, so the parser is right to skip it, but the caller has nothing to reach it with. I want to leave ParsePointsText and its callers as they are. So I'll add a separate scan over the same text, PointsSystemWkt, and give ReadPointsFile an optional std::string* output that defaults to nullptr. Existing callers then compile unchanged, and they don't pay for work they don't use.

The scan needs care at the edges. It skips a UTF-8 BOM and splits on \r or \n, so CRLF files only produce extra empty rows, which it skips. It trims each row and stops at the first non-comment row, so a "#CRS:" further down is never read. The first match wins, and the value after the prefix is trimmed. No match gives "".

The rectify preparation must resolve that text, refuse a file whose line names no usable system, and compare it with `--srs`. Tests should pin down: a BOM, CRLF, a "#CRS:" after the header being ignored, a file with no such line, and the `--srs` conflict note.